Picking a file in the Open dialog from a test, by typing its name into the name box in the right folder and confirming, is only possible in one test file today. Upcoming tests need the same step, for example for opening a saved game's tree file or folder and for where the dialog starts. Every test should be able to use it, not just that file.

Right now `choose` sits in an anonymous namespace in this test file. It points the `CSaveOpen` dialog at the file's folder and opens it. It then types the file name into the `fileNameEdit` line edit, accepts, reads the result and rejects to close. Any other dialog gets `QDialog::Rejected`. The only caller, `openDialogRefusesWhatIsNotAFile`, already sends non-Open dialogs to `TestApp::answerByDefault` before calling it. I'll move the helper into the shared test-app header as a static beside `answerByDefault`, and make it fall back to that default answer instead of rejecting. That way other tests can install it directly as `onModal`. A message box raised after the pick, such as a refusal, then gets its default button and not a silent rejection.

The header will need `frame/csaveopen.h`, `QFileInfo` and `QLineEdit` includes. This file should call `TestApp::choose`. The existing test has to behave exactly as before: `confirmed` is still the dialog's result, because its own filter runs first. The helper relies on the dialog being non-native, so the name box can be found. It probably deserves a look if the dialog options change.